Numeric options should always be read as plain decimal. A value with leading zeros, such as "-s 010", "-m 000", "--dpi 0300" or "-j 010", should mean ten, zero, three hundred and ten. Anything that is not plain decimal digits, such as hex or binary prefixes, exponents, a sign or surrounding spaces, should be refused, and the message should say a decimal number is wanted. The parser should also refuse foreground and background colours that cannot be told apart, because such a symbol cannot be read. The tests should also cover the longer list of batch exit statuses.

The argument tests already check ranges and bad values for -s, -m, --dpi and the colours, but nothing checks how a number with leading zeros is read. Some conversion routines treat a leading zero as octal or accept a 0x prefix, so "010" could become eight and "08" could be refused. The number parser probably does something like this today. I have to check it, and the tests should pin the behaviour down whatever the parser currently does. A user who types "010" means ten. Anything but digits should be a usage error, not a quiet reinterpretation.

I want one table-driven test over -s, -m and --dpi, mixed in a few orders. Each row gives the expected ModuleSize, Margin and Dpi. The rows also fix the defaults they rely on: margin 4, dpi 0, and size 3 when only -m and --dpi are given. "-m 0" and "-m 000" should both give a margin of zero, and "-s 0009" gives nine. -j goes through a batch invocation, so it is checked separately: "-j 010" must give Jobs of 10.

For the refusals I pick inputs that a lenient parser would wrongly accept: "0x10", "0b1", "1e1", "+5", " 5", "5 " and "010x". The "+5" and whitespace cases matter because strtol-style parsing skips leading blanks and takes a sign. "010x" catches parsers that stop at the first non-digit. Each must fail, and its error must mention "decimal" so the user knows what form is expected. I will look for the word, not the full message, so the wording can change.

The colour rule joins the existing one-line usage-error list. Identical colours must fail even when the hex differs only in case ("ffffff" against "FFFFFF"). A background of "000000" on its own must fail, which relies on the default foreground being black. Both colours fully transparent must also fail, even though their RGB values differ. That is the same condition the fuzzer checks: the colours are not equal and at least one alpha is non-zero. Putting these in the one-line list also makes sure the new errors stay single-line.

Lastly, the batch exit-status table grows from five meanings to eight, to cover the new stopping statuses such as hang-up and broken pipe. The count in the help-and-readme test must follow. That test compares the help text with the table, so the help and the README will both have to list every status the program can return, or it fails.